The export fault tests keep a private helper in an anonymous namespace that lists every entry of a directory, hidden and system entries included, sorted by name. They use it to check that a failed export leaves no stray temporary files behind. Other test files probably need the same check, and each copy of such a helper can drift on details like which hidden entries count. The directory listing for these leftover-file checks should be written once, in a place all the tests share, so every test checks leftovers the same way.

Right now the test class relies on a file-local function, entries, in an anonymous namespace. It calls QDir(dir).entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The four places that use it compare the listing against fixed lists: "filler", "report.csv" and "report.pdf" after the disk-full cases, only "report.pdf" after a successful write, and only "report.pdf" in the tmp directory after the ulimit run of vesmira-cli. The Hidden flag is what matters most. A leftover temporary file would probably be a dotfile, and without the flag the check would pass even with that file still there.

I'm moving the helper into the shared test support, presumably the header that already provides readAll and exportTo, which this file calls without defining them here. There it becomes dirEntries. The new name avoids a clash or confusion with a generic "entries" once it sits in a shared namespace. I'm not making it a member of the test class, because other test files couldn't reach it then, and copying it into each file is exactly the drift I want to avoid. The shared version has to keep the same filters and the Name sort, or these comparisons, which depend on order, change meaning. I still need to check the shared header and confirm that nothing else already defines a function with that name.

After the move, the anonymous namespace in this file is empty and goes away. Each call site changes only its name. The expected lists and what each test asserts stay as they are. No new test is needed, because these existing comparisons already pin the behaviour down. If a dotfile were missed or the sort order changed, the assertions after the disk-full and ulimit cases would fail.